The app controls its background service only through macOS tools: launchctl and osascript, whose paths are hard-coded in the environment. On Linux, where the service runs under systemd, it cannot start, stop or query the service at all. Service management should work on both platforms.

AppEnvironment now holds launchctlPath and osascriptPath, so anything that manages the daemon is tied to launchd and AppleScript. The Linux platform factory already builds desktop integration, a share picker and user prompts, but has nothing for the service manager. I want one ServiceControl abstraction that the environment holds as a shared pointer, in place of the two paths. Each platform then supplies its own implementation through a makeServiceControl factory, the same pattern as makeUserPrompts. That is cleaner than adding systemctl paths next to the launchd ones and branching on the platform at each caller.

On Linux, SystemdServiceControl gets the system and session D-Bus connections as function pointers instead of live connections. The bus is opened only when it is needed, and a test can pass in fakes. The macOS factory, the callers that read launchctlPath, and whatever fills in AppEnvironment::standard() probably all still need updating. Tests should check that a fake ServiceControl set in the environment is what the callers use.